The database converter copies rows between databases, and along the way stored values do not always arrive exactly as SQLite held them. Text that is not valid UTF-8, text sitting where numbers belong, blobs with zero bytes, integers beyond a double's precision or at the 64-bit limits, negative zero and NULL can all change type or bytes once they pass through the ordinary query path. We want every copied value to keep its storage class and its exact bytes. Where a value does have to be bound from a variant, it should be stored the same way the driver's own statements store it.

Right now the conversion of a QVariant into an SQLite binding lives in SqlCipherResult::bindParameter, a private member. It takes an index and a value and always binds to the result's own statement_. The mapping is the driver's storage policy. Bools become 0 or 1. Signed and narrow integers go through sqlite3_bind_int64, and unsigned 64-bit values keep their bits. Floats and doubles bind as doubles, strings through bindText, and byte arrays as blob64 with SQLITE_TRANSIENT. Dates, times and date-times become ISO text. Anything else is converted to QString, or yields SQLITE_MISMATCH when it has no text form. bindValues calls it per value and reports a mismatch with the value's type name and the parameter number.

The copy needs a row insert that can take most columns straight from the source read, so nothing is lost in a variant round trip. Some parameters, though, are not read from the source and get bound from a variant, like the fixed value in the test. Those must be stored exactly as the driver stores a normal bound value. Otherwise a converted database would differ from one written through QSqlQuery. Being a private member tied to statement_, bindParameter is out of reach for that insert.

I could duplicate the switch inside the row insert, but two copies of the storage policy would drift apart sooner or later. I could make the insert a friend of SqlCipherResult, but the function uses no result state beyond the statement handle. So I'll turn it into a free function, bindVariant(sqlite3_stmt*, int, const QVariant&), declared in the namespace in the header next to SqlCipherResult. Its comment will note that index counts from 1 and that it returns SQLITE_MISMATCH for a value without a text form. Every use of statement_ inside becomes the statement parameter, and the body otherwise stays identical. bindValues passes statement_ explicitly, and the private declaration goes away. bindText and isoText stay where they are, since the free function lives in the same file.

Nothing changes for the edge cases: null still binds as NULL, ULongLong still keeps its 64 bits, and the mismatch path still reaches bindValues' error message. The function now trusts its caller to pass a live prepared statement, which the row insert has to guarantee. The insert class, its header and the converter's copyRows are separate pieces of work, and they call this function.

Tests should pin down that a row insert mixing direct columns and variant-bound parameters reproduces typeof and hex of every stored value: text that is not UTF-8, a blob with a zero, both 64-bit extremes, 1e308, NULL and empty text. The variant-bound column should come out as integers 0 to 3. A converter-level test should then check odd record_set rows across several schema versions, so the whole path keeps stored values unchanged.